A screen reader attached to the view isn't told when a text node's content is replaced in place or when a checkbox or radio button's checked state flips. Assistive technology then announces stale names and states. Those changes should reach the listening accessibility client, just like focus, attribute and child changes do.

The document now holds an optional accessibility observer. Focus moves, attribute changes and linking or detaching non-pseudo children already report through tell_accessibility. Two paths in this file still bypass it. In set_text_content, a text node gets its text assigned directly, and so does an element whose only real child is a text node with a non-empty value. Neither path goes through link_child or detach, so nothing is reported. The fallback path that removes and recreates children is different, because remove_children probably ends in detach and link_child, which already report children. In set_checked, the set_flag lambda only invalidates when the checked bit actually changes.

On the text side, I report AccessibleChange::name on the text node itself, for both in-place branches. I don't report it on the element, because the observer can walk up to the element if it needs to. On the checked side, I restructure set_flag with an early return when the flags are unchanged. That way the state notice fires only alongside a real invalidation, and unchecking other radios in a group reports each one that actually changes. A test should cover three things. First, an in-place text edit yields exactly one name notice. Second, re-checking an already checked box yields nothing. Third, checking a radio reports state for both the newly checked radio and the previously checked one.